The result structs that report on loading and saving the main data file use lowercase field names (status, fieldsLoaded, reading, reason, ok). The rest of the code base's naming uses capitalized members. Bring these structs in line so every caller reads consistently and the mismatch stops spreading.

MainDataLoadResult carries status, fieldsLoaded, reading and reason. This file switches on loaded.reading and prints loaded.reason and loaded.fieldsLoaded when main.dat is missing, unreadable, incomplete or over-full. Related types follow the same lowercase pattern: TextFileContent (status, bytes, reason) and WriteResult (ok, reason). The loader, the notice builder, the fuzzer and the tests all read these members, so one rename touches every reader. I am renaming the members to Status, FieldsLoaded, Reading and Reason rather than adding accessors or aliases. A parallel set of names would only keep the inconsistency alive. Behaviour does not change. The checks and messages in LoadValidMainData stay the same, including the "only N of its kMainFieldCount fields are valid" text.

Every use has to move together, or the build breaks, and the compiler will find anything I miss. That covers LoadMainDataFile, MainDataReadingNotice, SaveMainDataFile, the fuzz target's use of WriteResult's Ok and Reason, and the tests' local case struct. I still need to look at the remaining callers of ReadWholeFile and WriteResult. No new test is needed. The existing load tests and the fuzzer should pass unchanged apart from the member names.